When a video carries a rotation that the output container cannot keep, the transcoder turns the picture upright, and then does two extra things. If the user asked for a frame size, it shrinks the turned picture to fit and pads the rest with black bars instead of scaling to the requested size. If the display matrix looks mirrored, it adds a horizontal flip. Both differ from how every other input is handled and surprise users. The output should always come out at exactly the requested size, with no bars and no added flip, just the upright turn.

In ConfigureFilters the chain starts from AppendRotation with the turn from UprightTurnOf, which is zero when MuxerKeepsRotation says the muxer stores rotation itself. After that, UprightMirrorOf asks MirroredMatrix about the stream and, if the muxer drops rotation, appends an hflip. Then the cropping runs on the upright width and height. When the size is not fixed, the sides are swapped, the frame size was asked for and the cropped size differs from the encoder's, the code takes AppendFitWithBars. That is a scale with force_original_aspect_ratio=decrease followed by a centred pad to enc->width by enc->height. Otherwise it takes the plain scale from ScaleToEncoder.

Both extras make the result depend on things the user did not ask for. Whether a rotated portrait clip fills the requested size or gets pillarboxed depends on the rotation metadata. Yet an unrotated clip with the same request is simply scaled to enc->width by enc->height. The user's size request should mean the same thing in every case. The mirror branch is more fragile. Its result depends on how MirroredMatrix reads the matrix, and it applies a flip on top of the turn that AppendRotation already chose. Probably that misreads some matrices or doubles up with what the turn already covers. Keeping the output to the upright turn alone is predictable.

I could keep the bars behind a separate option, but nothing asks for one, and the plain scale already covers the common path. So I will fold the branches back into the single condition: not fixed and the size differs from the encoder's. Then the one scale call uses ScaleToEncoder. The swsFlags value still feeds both that scale and graph->scale_sws_opts, so sws settings behave as before. With the flip gone, the upright width and height come only from SwapsSides(turn). Nothing else changes for the crop.

Once the mirror check goes, MirroredMatrix may have no other callers. The same may hold for Settings.FrameSizeAsked, now that the bars path was its only reader here. I need to search the project for both and drop them, or leave them, depending on what else uses them. Any documentation or help text that promises bars for rotated input also needs a look.

Tests should pin down four cases. The first is a 90-degree-rotated source written to a muxer that cannot keep rotation, with an explicit size. The filter graph should end in a single scale to exactly that size, with no pad. The second is a source with a mirrored matrix. It should get only the rotation filters and no hflip. The third is a muxer that keeps rotation: it gets no turn, and only scales when sizes differ. The fourth is an unrotated source. Its graph should stay exactly as it is.